A mirror run today makes the mirror an exact copy of the source. Any file it replaces or deletes is lost, so an earlier state cannot be restored. Each run should keep what it replaces, so a user can restore a mirror as it was at an earlier time.

Right now the mirror job only runs rsync into the mirror folder. Whatever rsync overwrites or deletes is gone. The string table has no messages for a failure to prepare a place where those files could go. I want every run to keep its replaced files in its own version folder inside the set's history folder. That folder has to exist before rsync starts, and if it can't be made, the run fails with nothing changed. So I need two new messages. One says the history path is a link or a file rather than a real folder, and it reassures the user that nothing was changed and no replaced file went elsewhere. The other says the version folder could not be made and gives the system error as %2.

Both messages are phrased as the reason the run fails with a prepare error. Each also needs a matching StringId number in the id header. The mirror job checks the history path with lstat rather than following it. A planted link must give the "not a folder" message, not quietly redirect the replaced files. Tests should pin down both messages. One case is a symlink or plain file at the history path. The other is a version folder that cannot be created. In both cases the mirror must be left untouched.